In the GroupFlush test where a failed flush fails its tickets, the EXPECT_FALSE line with the throwing "disk full" lambda is longer than the project's line-length limit. It should be reformatted to fit, so format checks pass, without changing what the test checks.

Today the test takes a ticket with `f.Posted()` and, on a single line, calls `f.WaitFlushed(lost, ...)` with a lambda that throws `std::runtime_error("disk full")`. It expects false. That line runs past the column limit the formatter enforces. Nothing is wrong with the logic. The line is simply too long, and related test code elsewhere is probably being rewrapped in the same way.

I could pull the throwing lambda out into a named local, which would also shorten the line. But that changes the shape of the test for a purely cosmetic reason, and it moves the failure cause away from the assertion that depends on it. Instead I break right after `EXPECT_FALSE(` and indent the continuation, which is how the formatter itself would wrap it. The lambda stays whole on one line, so the call still reads at a glance. The ticket, the thrown message, the expectation and the following `next`/`flushes` part all stay the same. No new test is needed. It is enough that the file compiles and passes the format check.